The text tool's PDF always uses the paper the locale implies. There is no way to pick A4 or Letter, to see the model's raw bytes without UTF-8 conversion, or to list the moments that happened between an earlier and a later version of a game file. Users need all three.

Today the Options struct carries model, pdfFile, json, pages, help and gameFile, and the run code calls writeGamePdf with paperFromEnvironment() every time. I want three new fields. The first is an optional Paper, so that an unset value can still fall back to the locale through value_or. A plain enum would lose the difference between "not given" and a chosen default. The second is a bytes flag that skips the conversion to UTF-8. The third is a momentsBefore path naming the earlier version of the game. Holding Paper means the header has to include pdf/paper.h, and it also needs optional.

Everything else follows from these fields. The parser accepts --paper as a4/A4 or letter/Letter and rejects any other value. --bytes is a flag and takes no value. An empty --moments value is an error. --moments cannot be combined with --model, --json or --pdf. The usage text also needs a line for the two-file moments form. Tests should cover each of these parse errors, the paper fallback when --paper is absent, and the fact that --bytes accepts no inline value.